The data tables for the edit-buffer tests, and for the script-lint tests that go with them, have grown to carry many rows that check the same behaviour again with only a different letter, symbol or caret offset. Reviewing them takes longer than it should, and it is hard to tell which row guards which rule. I want each table cut back to one representative row per distinct behaviour. Every rule and boundary that is covered today must stay covered, including the start of the box, line-length extremes, empty input and the last line without a break.

Right now `shorthand_data` feeds the shorthand test a text, a caret position, a second offset, a line length, whether expansion should happen, the expected text and the expected caret. Several rows exercise the same path. "lone e" and "lone E" differ only in case. "underscore", "tilde" and "plus" all fill a line with one repeated symbol. "h", "p", "w" and "i" each expand a single letter to its keyword. "lone b" and "lone d, DIALOG has none" both check a letter that has no shorthand. "empty box" and "caret at the start" both check a caret with nothing before it. The `cutLine_data` table has the same kind of overlap. For a middle line it checks the caret before the first letter, inside the line and behind the last letter. For the final line it checks both offset 11 and the very end, offset 13.

The problem isn't a wrong result. It is the noise. When a row fails, it should be clear which rule broke, and near-copies hide that. They also make the table harder to extend, because nobody knows which rows are load-bearing. So I'm pruning the tables rather than rewriting the tests. I could collapse the symbol rows into a loop over characters, but that would hide the expected outputs, which are exactly what a reader wants to see inline. Deleting the duplicates keeps every remaining expectation explicit.

The choice of survivors matters more than the count. In the shorthand table I keep "star, LineLen 1", "hash, LineLen 120" and "underscore" at LineLen 3. Together they cover the smallest width, the largest width shown and an ordinary case. I keep "lone digit", "x and e" and "caret at the start" for the no-expansion paths, plus the rows where context matters: after HINWEIS, after a PAUSE line, before further lines and after a tab. In `cutLine_data` I keep "middle, inside", "middle, selection ignored", "first line", "last line, no break", "empty line", "empty last line" and "empty box". That keeps the empty-buffer edge case covered even though the shorthand table loses its own empty-box row.

One cut needs a conscious check: "lone E". If the shorthand lookup folds case before matching, the row is redundant. If it doesn't, the row is the only guard on capital input. I need to look at the implementation before dropping it. Likewise, dropping "middle, before its first letter" and "behind its last letter" assumes the line lookup doesn't special-case offsets next to a line break. The "first line" row at offset 0 and "last line, no break" at offset 11 probably still cover those positions at the other line boundaries.

The script-lint table gets the same treatment. Each surviving row should name one rule. I keep one clean keyword line, empty input, small letters with and without indent, the tab before and after a keyword, and one of each misspelling kind: swapped, missing letter and missing umlaut. I also keep a remark, a remark marker, a dash separator, the placeholder, a two-edit miss, and for each keyword either a matching-argument case or a prose case. I drop the extra umlaut, star-separator, indented-remark and bare-keyword variants, assuming they take the same branches as their kept siblings. The message texts and column pairs on the kept rows stay as they are.

After the cut, the tests should still pin down the following. A lone shorthand letter expands to its keyword with the caret placed after it. Letters and digits without a mapping leave the text alone. Fill characters honour LineLen at both extremes and append a CRLF. Cutting removes the caret's whole line including its break and ignores any selection. Lint flags only lines whose keyword is misspelt, lower-case or tab-separated, and only when the following words fit that keyword.